The case tables in our test files end with a trailing comma before the closing brace, unlike the project's usual brace-list style. The formatter treats that comma as a request to keep one entry per line, so these tables don't match the rest of the code. I want them to follow the same style as everywhere else and stay stable when the formatter is re-run. Test behaviour must not change.

The table-driven tests build constant arrays of cases: `cases` in the SortColumn test and `rows` in the FieldText test here, and similar tables in the layout, top-list, start-up and shutdown tests. Each one ends its last entry with a trailing comma, sometimes followed by a line comment such as "no such field". That comma is what makes the formatter, probably clang-format, keep the opening brace on its own line and each entry on its own line. Where we don't use trailing commas, it packs the first entry onto the `cases[] = {` line and ends with `} };`. I'm removing the trailing comma from each table and letting the formatter lay it out as it does elsewhere. I'm not adding exceptions to the formatter settings, because one consistent style across the tests is the point.

The edge case is a trailing line comment after the last entry, as in FieldText's `rows` and the top-list offset table. Without the comma, the comment goes straight after the last brace-enclosed entry and keeps its meaning. The closing `};` stays on the next line, so nothing gets commented out. The shutdown test's array of lambdas reflows more than the others, with `= {` moving to a new line, but its contents are the same. None of this changes element counts or values, so every existing test should pass as before. The useful check is that the formatter leaves these files untouched when run again.